The stock record exposes every field through its own pair of methods: a value getter/setter, plus a separate "is on the sheet" flag setter for each field. Each new column means more hand-written accessors, and the column lists for the extension table are repeated across the read, update and insert SQL and the binding code. I want stock and extension fields addressed by their property or column name, with one setter per kind of value and one for the flag. The extension-update tests should then be written that way, and the stored results should stay exactly as they are.

Right now the extension-update tests drive `clsOrvStock` through dedicated methods. `warehouse("01")` and `product("P1")` set the key. `IsAnalysisD(true)`, `IsConsumerUnit(true)` and `IsDeliveryQtyTolerance(true)` mark fields as carried on the sheet. `AnalysisD(...)`, `AnalysisE(...)` and `DeliveryQtyTolerance(...)` set the values. Then `StockUpdateXpgm()` writes, or does not write, the extension row. The record side is moving to name-keyed access: `Is`, `Text`, `Number` and `Whole` for reading, and `SetText`, `SetIs` and `SetNumber` for writing. `clsStockXpgm` is moving to `Set`/`Get` by column name, with its SQL built from one column table. Once that lands, the old per-field setters these tests call no longer match the interface, so the fixture and the tests have to move too.

I'm rewriting each call as its name-keyed equivalent, with no change to what the tests assert. Text values go through `SetText` and flags go through `SetIs`. The key is the stock property name, not the database column name. So it is "AnalysisD" and "DeliveryQtyTolerance" here, while `clsStockXpgm` uses "analysis_d" and "delivery_qty_tol". The casing has to match what the record registers. The sheet tests elsewhere use "warehouse", "DespatchUnits" and "weight", and those differ from the old method spellings such as `IsWarehouse`, `IsDespatchUnit` and `IsWeight`. I still need to check that every name used here ("AnalysisD", "AnalysisE", "ConsumerUnit", "DeliveryQtyTolerance", "warehouse", "product") is registered. I also need to check what an unknown name does. It should probably fail loudly rather than silently create a field, because a typo would otherwise make a test pass for the wrong reason.

The expectations are the regression guard, so they stay word for word. With only AnalysisD flagged, the new row stores "GRP-D|||||", and AnalysisE is ignored because it is set but not flagged. Flagging AnalysisD and ConsumerUnit with all six values blank writes nothing, so the result is "none". A value with no flags touches nothing, again "none". An existing row keeps D0, F0, 7 and BOX and takes E1 and 12.5, giving "D0|E1|F0|12.5|7|BOX".

These cases pin down that the flag and the value are still independent under name access. They also pin down that a whitespace-only value still counts as blank for the all-blank skip, and that updating an existing row still reads it first and only overwrites the flagged columns.